The block display lists hand every quad to GL as its own triangle strip. We want the lists built as triangles instead. The old strip form should stay available so the frame benchmarks can measure the two side by side, while the viewer itself keeps using the new form.

BuildLandscapeScene synthesizes the block textures and then calls CompileTexturedBlockLists and CompileWireframeBlockLists. Each of those loops over kBlockVertexCount vertices four at a time and wraps every quad in its own glBegin(GL_TRIANGLE_STRIP)/glEnd pair. The two loops are copies of each other, differing only in the per-vertex calls. I want the primitive choice decided in one place. So both compilers take a ListPrimitives value and give a per-vertex lambda to a shared EmitBlockQuads in the block_lists header. That way the textured and wireframe lists cannot drift apart.

BuildLandscapeScene only needs to thread the value through. Its declaration defaults it to Triangles, so LoadLandscape and other existing callers keep building triangles without edits. The benchmark calls ReadLandscapeFile and then BuildLandscapeScene directly with Strips for the reference runs. It reloads whenever the wanted primitives differ from the last load.

A test should check that both forms draw the same image. The winding and vertex order of the triangle form need a close look, especially for the wireframe overlay.